After an export creates a table in a data source, asking whether that table exists should answer yes. This should hold regardless of letter case or surrounding spaces in the name. A string that is more than a plain table name should answer no. Code that decides between creating a table and appending to it relies on this answer.

The export path can already create a table with CreateTableFromDatasource and fill it with rows. The question "is this table there?" is what decides whether a later export appends to the table or creates it again, so it has to match what the database actually holds. I am not sure the current TableOfDatasourceExists treats names the way the engine does. It probably compares the raw string, so " KVD_Export " would miss "kvd_export". I also want to check how it builds its lookup. Text like "kvd_export; drop table kvd_export" should simply not match any table. It should not be passed through or raise a message box.

I plan to normalise the name first: trim it, then compare it case-insensitively against the engine's table list. I prefer this to probing the table with a query, because a list comparison cannot be confused by odd input. The test should pin down four things. The check answers false before the export and true afterwards, even for the padded, mixed-case name. It answers false for the compound string. The export writes exactly the two added rows and shows no boxes.